The text dialog ("Текст") is awkward to use from the keyboard and with screen readers. Tab skips the font button and both dialog buttons. The labels do not name their fields. The read-only font field has no name. Enter does not apply and Escape does not close. Keyboard and assistive-tool users need to be able to work the whole dialog without a mouse.

Today TForm6 sets only three tab links: XPEdit1 to XPEdit3, XPEdit3 to XPComboBox1, and XPComboBox1 to XPComboBox2. FancyButton4, FancyButton1 and FancyButton2 fall wherever Qt's default order puts them. Label1, Label3 and Label4 are drawn beside their controls but are not tied to them, so assistive tools announce the fields without names. XPEdit3 only shows the chosen font and has no label of its own, so it needs an explicit accessible name ("Выбранный шрифт"). Keys are not handled either: Return and Escape reach the window and do nothing.

I'll use the shared helpers the other dialogs are getting. ChainTabOrder lists the whole order in one place, which beats adding more pairwise setTabOrder calls. The font button goes right after the text edit, and Apply and Cancel come last. SetDialogKeys(FancyButton1) makes Return press Apply and Escape hide the window. Setting buddies fixes the naming and also makes mnemonics move focus. A test should pin down the tab sequence, the buddy and name on each control, and that Return clicks Apply while Escape hides the dialog.